When the drawing editor opens a patient's stored drawing, whether through the superimposition, "Load 1° Drowing" or the superimposition button, it reads and decodes the picture before it does anything else. A stored PNG that takes very long to decode, for example one whose picture data runs on with gigabytes of zeros, freezes the whole editor. The editor should stay responsive while such a drawing is decoded and should place it, or report that it cannot be shown, once decoding finishes. Leaving the patient or closing the editor should end that decoding. Storing during decoding must lose neither the stored drawing nor what the user drew meanwhile.

Today the editor reads a stored drawing in place, as every other road reads one. So `HoverButton8`, `cmdLoadSuperimposition` and `patients::openSuperimposition()` return with the drawing already on the canvas or the "not shown" message already given, and the existing tests depend on that. A drawing that decodes for long holds the editor's window for as long as the decode runs. Decoding already happens in separate decoder processes that can be listed through `imaging::decoder::busyProcesses()`. The editor needs to hand its stored drawing to one of them, keep the canvas in use, and track whether that decode is still running.

I will expose that state as `decodingStoredDrawing()` on the editor. Then every test that clicks a load button and checks the canvas or the messages right away can first turn events until the decode is back. I will put that wait into a small `storedDrawingPlaced` helper on the fixture. It goes in the superimposition round-trip test, in the "Load 1° Drowing" test, in the cap test at all three of its loads, and in the pictures-budget test. Tests in other places that open the editor on a stored drawing need the same wait. The check that messages are empty or equal `notShown` only means something after the decode has finished.

The central new test stores a hostile PNG built by `pngRunningOnWithZeros(1000, 1000, 4 * 1024)`. It makes the clinical record seek the patient, which starts the record's own decode, and then opens the superimposition. To keep the decoders busy whatever the test's pace, I stop each new busy process with SIGSTOP once I see it. The first process belongs to the record and the second to the editor. Calling `endIdle()` beforehand makes the processes fresh, so the count really means new work. While the editor's decode is stopped, the test checks that the editor still answers: switching to Line mode and back to Select works, the editor is still decoding, and no message appears.

The test covers two ways of leaving: making another patient current and calling `followCurrentPatient()`, and unloading the editor. In both, the editor's process has to drop out of the busy list within a few seconds, which can only happen if the editor ends it. The record's decode is given up through `abandonDecode()`. If ending fails, the test sends SIGCONT so the stopped processes can still finish. Either way it waits until `kill(pid, 0)` fails, so no stopped process outlives the test. If the editor is still loaded, its canvas must be empty, it must have stopped decoding, and no message may have been given.

A store during decoding must not throw away the stored drawing and must not throw away the user's strokes. Storing with a busy spinner and a Stop box is one option, but a plain store should not lose anything. So the store waits for the decode and places the stored drawing over what was drawn, without replacing it. The test draws a line, stores with Yes, and expects Line, then Rectangle and Picture, in the stored field.

The test must also show that the decode given up for the store delivers nothing later. After the busy list empties and events are processed, the canvas must still hold exactly three items. The editor will probably need a shared link object that is cleared in its destructor, so a late result finds no owner.